The error mapping from step results to the decoder's error code is written with bare numbers: 2, 3, 4, 5, 12 and 13 on one side, 9, 12, 11, 7, 6, 5 and 1 on the other. The worker's dead-end path also passes a literal 1. Nobody can tell which step outcome becomes which error code. I want every value there to carry a name, with the mapping itself unchanged. The call-level status, open and decode flags should also leave the internal decoder definitions and live with the caller-facing ones.

Today `post_error` switches on raw step results and writes raw error numbers. Some of those cases, such as 3, 4, 5 and 12, already have `kStep` names in the step-result enum. Others have none. Result 1 is the generic failure the worker passes when the stream has ended and nothing can move. Results 2 and 13 are never produced by the decoder's own steps, but the mapping keeps them distinct. So I am naming 1 in the main enum, next to `kStepReady`. I am putting 2 and 13 in a separate enum with a comment saying the decoder never returns them, so no one assumes a step does. The numeric values stay exactly as they are, so every case still maps as before.

The status bits, open flags and decode flags describe the decode call. They do not describe internal step state. They probably belong with the public error codes that `post_error` now names. I still need to confirm that those definitions exist where this file can see them. I also need to check that no code in this file still depends on the flags being defined here. A test should drive each step result, including 1, 2 and 13 and an unlisted value, through `post_error` and check that the error code is the same as the old numeric mapping. It should also check that a second error does not overwrite a set `errorCode`.